The project window always shows the whole project fitted to its size. There is no way to look closer at a small detail or to move around the drawing. The right mouse button is also meant to open the project information window, but today it does nothing.

Wanted: the mouse wheel zooms in and out about the cursor, so the point under the cursor stays put. Dragging with the middle button pans. A middle-button double click returns to the fitted view. The right button, and a normal double click, open the project "Info" window, just as the menu command does. Clicking to select a cut must still work after zooming.

Right now `view()` just returns `MakeProjectView` for the window's width, height and status bar height. Painting, hit-testing for selection and the selected rectangle all come from that single fitted view. `mousePressEvent` handles the left button. Every other button goes to `QWidget`, with a comment saying the right button will open the info window "once there is one". So there is no zoom state at all, and nothing is wired to the info command.

I want zoom and pan to be a thin layer over the fitted view, not a second coordinate system. I'll keep `zoom_`, `panX_` and `panY_` with screen = fitted × zoom + pan, and apply them inside `view()`: multiply `scale`, and map `left` and `bottom` through the same affine step. Everything that already takes `view()`, including painting and click selection, then follows the zoom without further edits. The other route would be a `QPainter` transform in `paintEvent`, but then the hit-testing and the selected rectangle would no longer match what is drawn. When nothing is zoomed I skip the arithmetic, so the fitted view stays exactly what `MakeProjectView` returns and no rounding creeps in.

For the wheel, I take the angle delta in steps of 120 and use a factor of 1.25 per step. I clamp it so the total zoom stays between 1/64 and 4096. That guards against absurd magnification and against shrinking to nothing. To keep the cursor point fixed, the new pan is c·(1−f) + pan·f. I ignore the event when steps is zero (small trackpad deltas) or when the view isn't drawable. The middle-button drag adds the mouse delta to the pan. I track `panning_` and `dragFrom_`, and clear the flag on middle release. Any zoom or pan clears `selected_trect`, because the rectangle stored in screen space is stale. The existing partial `update` in `mouseMoveEvent` would otherwise repaint the wrong region. `resetZoom` puts everything back to identity and repaints.

For info, the window doesn't own the dialog. The main window's "info" command does, so I look up `form_.MenuAction("info")` and trigger it only if it exists and is enabled. The right-button press and a non-middle double click both go through this. One thing to check: a left double click also delivers a press first, so the selection happens and then info opens. That seems acceptable.

The header needs the overrides for `wheelEvent` and `mouseDoubleClickEvent`, the public `zoomed()` and `resetZoom()`, the state members, and the private `openInfo`. I also need the includes for `QAction`, `QWheelEvent` and `<cmath>`.

The test should open a simple plot and resize it to 600×400. Then it sends a two-step wheel event at a known project point. It should check that `zoomed()` is true, the scale is 1.5625 times the fitted scale, and the point stays under the cursor within a pixel. A left click on the line in the zoomed view must still select it. A middle double click must restore exactly the fitted scale, left and bottom. Last, with a counting handler for the "info" command, a right press must fire it once.